A convex hull resting on a box jitters, because the pair goes through ODE's mesh test, which gives only a few unsteady points. A hull on a box should settle the way a hull on a hull does, with the face's corners as contacts. When the two clearly don't touch, the slower fallback should be skipped.

Today `Collide` sends a pair to `HullContacts` only when both geometries are `McdTypeConvexMesh`. Anything else goes to ODE, so a hull-versus-box pair gets ODE's mesh test and its few shifting points. A box is just a hull with eight corners and six face planes. So the simplest fix is to have `InWorld` build those from the box's `dimensions`, half each side about the centre, and let `Collide` accept a pair where at least one model is a convex mesh and the other is a mesh or a box. Box-on-box stays with ODE. Rewriting the box into a stored hull geometry would be more intrusive than building its shape on the fly.

I also need `HullContacts` to say why it returned zero. Zero from a separating face plane means the models don't touch. Zero from no corner lying inside means edge-across-edge, and only then is ODE worth calling. So I'm adding an `apart` out-parameter to the signature in this header. It is set only when both overlaps are finite, which guards against empty or degenerate face searches. Other callers of `HullContacts` probably need updating too.

Tests should pin down three cases. A hull resting on a box should give the face's four corners. Separated models should give zero contacts with `apart` set. Crossed edges should still reach ODE.